The dialog-order assertion in the environment-settings shortcut test is wrapped by hand, splitting the expected list of dialog IDs mid-literal. It does not match the project's current automatic formatting. The code should read cleanly and pass a formatting check with no change in behaviour.

Today the EXPECT_EQ in the test about a keyword saved in a cancelled environment dialog breaks the expected std::vector<int> across two lines, aligned under the opening brace. The formatter probably now lays out this call differently, so running it produces churn. I plan to put the whole braced list on one continuation line after run.script->dialogsRun(), which is how the formatter arranges it. I could leave the layout alone or fence it off from formatting, but a clean, consistent layout is cheaper to keep than exceptions.

Nothing about the assertion changes. It still expects CDlgEnvSettings::IDD, CDlgKeyword::IDD, CDlgEnvSettings::IDD, CDlgKeyword::IDD in that order, and the checks on shown and the profile keys stay the same. In the same pass, the inline lambda passed to vd::firstFreeFileName in NewPresetFileName becomes a named local, so the formatter does not split that call awkwardly either. No new test is needed. The existing test should pass unchanged.